Each test fixture resets the shared global state by hand, and each one calls a different subset. This file's FrameBuilders calls only the core and link resets, twice over. Tests can leak state into one another depending on which resets a fixture forgets. Every fixture should start and end from the same fully reset state, set in one shared place.

FrameBuilders currently calls ResetCoreState and ResetLinkState in its constructor and again in its destructor. Then it fills ParamBlock, Map5Image and Map6Image so that each mirror byte reveals its address. Other fixtures across the tests do their own mix of the same resets, plus things like hook resets, Progress().Form_Unload or Trace().close. Any one of them can miss a piece of global state that a test elsewhere left behind. I would rather have one shared base that resets everything both before and after each test, and have every fixture inherit from it.

For this file, that means including the shared reset header and making FrameBuilders also inherit protected from FreshState. The explicit reset calls and the destructor go away. The constructor keeps only the mirror fill. Base classes are constructed before the derived constructor body runs, so the fill still happens after the reset, and the frame tests keep seeing the address pattern.